The propagator is a loose struct of flags, working elements and model state, and every caller has to drive it through a free function. Each satellite should own its propagation, so that a run can track several satellites without callers juggling shared mutable state.

Today PassSky::at calls propagateModel with propagator_, elements_, the minutes since epoch and state_. That one call can initialise the driver, choose SGP4 or SDP4 and write into state_. A nonzero return means the orbit was refused, and then the look gets kRefusedRangeKm. The trouble is that propagator_ carries mutable flags such as driverReady and modelInitFlag, and it has to stay in step with elements_. That is why tests reset it by hand, and why one shared state cannot serve several satellites. The propagator is becoming an object built from an ElementSet. It chooses and initialises its model once, and its propagate returns a Propagation that carries ok() and an orbit.

Here I only switch to calling propagator_.propagate. On !p.ok() I keep the refused-range return. Otherwise I copy p.orbit into state_ through setOrbitState and then run lookAngles unchanged. I could let propagate write straight into state_ as before, but a returned value keeps the propagator free of caller state. PassSky's constructor probably also needs to build propagator_ from the elements, which I still need to check. A test should pin down that a decaying or invalid element set still gives kRefusedRangeKm, and that a valid one gives the same elevation and azimuth as before.